Meshes with a fitted cylinder cannot show that cylinder. In the foreground render stage the mesh renderer returns no render types for any mesh. Asking it to draw the cylinder render type raises the program error "cylinder display not available". Users who fit a cylinder into a mesh therefore see only the mesh and not the fit. The fitted cylinder should be drawn over the scene in the element's colour, so it stays visible on top of the mesh. A mesh with no fitted cylinder should still draw nothing in the foreground.

Today getRenderTypes in MeshRenderer returns an empty list whenever the render callback's stage is RS_LEVEL1. The comment says the foreground would show the cylinder of fitted cylinders but waits for the drawing of geometric primitives. Separately, preDrawInternal raises a program error if the render type has the RT_CYLINDER bit set. The existing test pins down both behaviours. A foreground label probes setup during stage 2 and expects an empty result, and a direct draw with RT_CYLINDER expects the error text. The cause is simply that the drawing was never written.

My plan is to make the level-1 branch ask whether the mesh is a CAD::MeshCylinderFit that actually holds a cylinder, using getCylinder. If it does, the branch returns only RT_CYLINDER. Otherwise it keeps returning nothing, so plain meshes stay out of the foreground. I choose a dynamic_cast on the concrete fit type over a new flag on PolyBase, because only that class carries a cylinder. A fit element with no cylinder set yet is an edge case, and the getCylinder check covers it.

RT_CYLINDER needs no BSP leaf collection. In preDrawInternal I return early when the render type equals RT_CYLINDER. I use equality instead of a bit test, because the foreground only ever asks for that single type and I don't want to catch combined masks by accident. drawInternal gets an RT_CYLINDER case that calls a new drawFittedCylinder. That function has to take the cylinder from the fit and draw it in the element's colour. Its exact geometry, whether rim lines or a tessellated surface, still needs checking against how the primitive renderers draw Cylinder3d, so that the look matches. Including the mesh cylinder fit header in the renderer is needed too.

Elsewhere, the demo scene is gaining fitted primitives: a sphere, a plane, a circle and a cylinder drawn half transparent. The scene file parser is getting tests for every primitive kind. These changes touch different code but share the same theme of showing fitted geometry, and they don't constrain this renderer change.

The test should keep the first half as it is. A plain MESH_CYLINDER_FIT grid mesh with no cylinder, probed from the foreground label's step, still yields no render types. I'll rename that mesh to "plain" and give the label a black colour so it doesn't tint the pixels I sample. The second half replaces the error expectation with an image check. It clears the scene and builds a MeshCylinderFit over the unit square from two triangles, computes normals, and asks for no boundary. It then sets a cylinder at (0.5, 0.5, 0) along z with radius 0.25 and length 0.1, coloured green.

Looking down the axis, the rim points at (0.75, 0.5) and (0.5, 0.25) should read green above 150 and red below 100. The centre and the corner at (0.1, 0.1) should still show the mesh, with red above 100. That pins down three things: the cylinder appears in the element's colour, it is drawn over the mesh, and it doesn't cover the inside of the rim. I sample through pixelOf and flip y against H.